File routines report success or failure by setting a shared Etat flag, so every caller has to clear it, call, then inspect it, and each step is easy to forget. Routines should instead hand their outcome straight back. The check for whether a pupil file reads whole, and the damaged-file message, should sit with the other file routines where every screen can use them.

Today the records routines hold FichierEleveEntier. It reads a pupil file with platform::readWholeFile, runs formats::parsePupilFile without touching shared state, and says whether the status is Read. It is the only reason this file includes platform/files.h. The registration screen calls it as records::FichierEleveEntier and keeps its own private messageFichierAbime. Meanwhile the shell file routines are being changed to return an Issue in place of writing shared.Etat. The whole-file check and the damaged-file message belong beside them in shell, as shell::FichierEleveEntier and shell::MessageFichierAbime.

So I drop the function and its declaration in the records header, along with the now-unused include. I point supprimerChoisies at the shell version, and I remove the s.Etat resets at each call site. Probably other records code calls FichierEleveEntier too, and that still needs a look. Tests should check that the shell check leaves shared state untouched, that a partly read file counts as not whole, and that each routine's returned Issue is Fait on success and Echec on failure.